The windowed program and the headless program each wire up SIGINT, SIGTERM and SIGHUP themselves, in two slightly different copies. Both should share one way of turning a stop signal into quitting the event loop. They would then behave alike, and any later fix would only need to be made once.

Today runHeadless makes a pipe into the file-level signalPipe and returns 1 if that fails. It then calls installStopSignals with kStopGraceSeconds and connects a stack QSocketNotifier on the read end to QCoreApplication::quit. runWindow does the same with its own local stopPipe array and a heap notifier, but it carries on without one when pipe fails. I want one function in the app namespace that takes the application, sets this up on signalPipe and hands back the notifier. It returns a std::unique_ptr because a QSocketNotifier cannot be copied. A null result means no pipe could be made.

Each caller keeps its own policy on that null. Headless still exits with 1, and the window still runs unguarded. The header needs forward declarations of QCoreApplication and QSocketNotifier plus <memory>. The window file no longer needs <unistd.h>. Since both callers now share signalPipe, calling the function twice in one process would overwrite it. That is probably fine, because each program calls it once, but it is worth checking. A test should pin down that a SIGTERM ends the event loop of each program and that the shut-down after it still runs.